Edits in a pane, such as deleting a morph target, cannot be undone or redone. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act on the focused pane's file. The window title should say what Ctrl+Z would undo, or else what redo would redo, so users see it before pressing.

Right now MainWindow::Title() builds only the two pane names plus " - tessary", with a "*" after a file that has unsaved changes. Nothing tells the user what an undo would do. Each file now has a history with NextUndo and NextRedo steps, so the title can name the next step. I am adding an overload, Title(Side focused), that appends " - Undo <label>". When there is nothing to undo it appends the redo text instead, and when neither exists it returns plain Title(). UndoText and RedoText return an empty string when there is no step, so the fallback is just an empty check.

I prefer an overload over changing Title() itself, because callers without a focus notion keep working unchanged. The Qt window has to call it in Render and again whenever the focus moves to the other pane. A test should check that the title reads "Undo Delete (Smile)" after a delete and "Redo Delete (Smile)" after an undo.